Cells in a map plot only look square when the widget happens to have the same shape as the data. Each axis scales on its own, so a 10 × 10 raster in an 800 × 600 chart comes out stretched, and every zoom, pan, fit or resize distorts it again. Users need an option, off by default, that keeps one data unit the same length in pixels on x and on y through all of these.

Today ChartXY gives each axis its own range. Zoom, translate, fitInView and autoscale go through applyRange or changeRanges for each axis and then repaint the viewport, so nothing ties x to y. I will add setEqualScale and equalScale to the header. A private keepEqualScale reads the BOTTOM (or else TOP) axis against the LEFT (or else RIGHT) axis through AxisMapping and compares their pixels per unit. Each axis keeps its middle and its direction, and only its width changes. The fix has to know which axis the user just set: after a zoom of x alone, y should follow x rather than undo the zoom. So noteChangedAxes records a ScaleAnchor, and keepEqualScale resets it to Both once used. When both axes change, or the size changes, I take the smaller scale, so nothing that was in view leaves it.

Axis lengths are only known after layout, so I also call keepEqualScale from paint. That paint runs before the axes and plots are drawn, so it catches resizes. The check returns early on unusable mappings, zero lengths and scales that are zero or not finite. Each operation that changes ranges has to note its axes and then call keepEqualScale, as zoom will. The test should show equal pixels per unit after autoscale, zoom, pan, resize and rubber-band fit, a square red block when the whole raster is in view, and separate scales again once the option is switched off.